Several single-statement `if` and `while` bodies in the code still have no braces. This breaks the project's rule that every control-statement body is braced. An unbraced body invites mistakes when someone later adds a second statement. The code should follow the style consistently, and its behaviour must not change.

In this file, `ApplicationTitle` truncates the file name at the first dot and lowercases everything after the first character. `WithFullStop` appends a period when the last character compares greater than '.'. All three conditionals use bare single-line bodies. The same pattern shows up across other parts of the project, including the sink, the anchor decoder, the search form, the print test and the script helpers. So this is a sweep for consistent style, not a fix to any one function.

I wrap each body in braces and leave every condition and statement exactly as it is. That includes the `dot >= 0` check, the `size() > 1` check and the `back() > u'.'` comparison, with its edge cases intact. I don't restructure anything, such as merging the checks or switching to ternaries, because that would risk changing behaviour. Existing tests should pass unchanged. It may be worth configuring the formatter or linter to require braces so the style holds.